The bilingual UI has no single way to say which language it is in. In the main window the language is an integer compared against 1, the report input carries an "english" boolean, and helper classes each keep their own English flag along with a private English/Chinese string-picking helper. Every place that needs the language works it out in its own way, so adding or changing a language means touching many scattered spots. The report export, the report inputs, and the other bilingual components should all follow one shared language setting, with the same English and Chinese text as today.

Right now MainWindow::reportInput sets in.english from Language == 1. It passes that boolean to reportModel and SensorSettings::shown. The product line and every string in exportReport go through a two-argument pick that reads the window's language implicitly. exportReport also passes Language == 1 to ZoneCsvCommands::chooseSaveName. Elsewhere, ScanReplayControl has its own tr2 and DesignCheckDialog its own text, and each of them switches on a private English bool. So there are three ways of spelling the same idea, and the integer comparison against 1 lives at the call site, where it is easy to get wrong.

My plan is one language value that callers hold as Lang. It goes to a pick that takes the language explicitly. MainWindow stores Lang, the helper classes replace setEnglish(bool) with setLanguage(Language) and keep a Lang member, and the private tr2 and text helpers go away. I prefer this to keeping the bool because the report model, the settings text, the save dialog and the recording error descriptions all decide their wording from the language. Passing the value itself avoids turning it back into a bool at each boundary. Passing Lang to pick explicitly, rather than letting pick read window state, also lets non-window classes such as ScanReplayControl and DesignCheckDialog share the same helper.

For the report, ReportInput gets a language field in place of english. Then reportModel, SensorSettings::shown, chooseSaveName and describe all have to accept the language type. I still need to check their signatures and any other callers, including the report writer that probably reads in.english today. The code that sets the window's language also has to call setLanguage on the helpers instead of setEnglish. None of the English or Chinese strings change, and the format arguments (the zero-padded month and day, the 8000 ms status message) stay as they are.

One edge case is whatever value the old integer Language held besides 1. It was treated as Chinese, and the new pick has to map that case the same way, or the report wording changes silently. A test should build a report input in each language and check the model name, the product line and the parameter text. It should also check that the picked strings in chooseSaveName and the warning match what the old flag produced.